In single-instance mode the launcher treats any existing semaphore with its instance name as proof that the application already runs. If some other user's program creates that name first, the launcher exits quietly with code 0, and nothing starts or explains why. This is easier in the Global\ namespace, where any account may create the name. A name held by another account should instead stop the start with a clear error that names the holder. Names the launcher creates itself should be open only to its own account, SYSTEM and Administrators. A service must still start when its name already exists.

Today `checkSingleInstance` calls `createInstanceSemaphore`, which passes null security attributes to `CreateSemaphoreA`, logs the result, and treats `ERROR_ALREADY_EXISTS` as a running instance. It drops the handle and goes on to the pid rereads and the "already running" path. The launcher never checks who created the name. So any account that creates it first, in Global\ or in the session's Local\ space, makes every later start behave as if the application were already running, and those starts end with exit code 0.

There are two outcomes to tell apart. If the squatter's DACL keeps us out, `CreateSemaphoreA` fails with `ERROR_ACCESS_DENIED`, and that alone shows another account holds the name. If we can open it, we get a handle with `ERROR_ALREADY_EXISTS`, and I read the owner with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`. An owner that is this account, SYSTEM or Administrators counts as our own instance. Reading the pid file cannot settle ownership, because a squatter writes no pid, so the owner SID is the reliable signal. I am adding `ownedByThisAccount` to the folder-rights code. It also accepts the token's default owner, because an elevated process probably creates objects owned by the Administrators group. I am also making the `name` helper there public as `accountName`, so the error can name the holder. If the owner cannot be read, I return false and keep today's behaviour rather than refuse a start on a guess.

Our own semaphore gets restricted attributes from `buildPrivateSecurity` in privatefolder.h. I still need to check that its DACL grants only this account, SYSTEM and Administrators. When that build fails, I pass null and fall back to the default security, as before. `createInstanceSemaphore` gets an optional `security` parameter so its other callers keep working unchanged. The name-too-long case still reports `ERROR_FILENAME_EXCED_RANGE` and never reaches the owner check.

The service case comes first. The service manager starts one instance, and if the child exited on an existing name it would look as if the service had stopped. So when `javaRunsAsService` is set and the code is `ALREADY_EXISTS` or `ACCESS_DENIED`, I log that the child runs anyway and return, keeping the handle so console runs still see the name. In every other case, a name held by another user drops the handle, logs the text, and calls `fatalText` with a message naming the semaphore and its holder, which should produce exit code 1. The holder buffer starts as "another user" for the access-denied path, where no owner can be read.

The test creates the Local\ name with a made-up owner SID, S-1-5-21-1-2-3-1001, and a null DACL. It expects exit code 1, no driver output, and the exact message, which names the holder as that SID string because the SID resolves to no account. It then starts a real instance and opens its semaphore with `READ_CONTROL`. It checks that the DACL has three ACEs and that none is World, Users or Authenticated Users, then releases the instance and checks that it passed. The existing Global\ test should print stderr on failure, so a new refusal there would be easy to diagnose.